Pressing Ctrl+C during a command-line clone transfer should stop it cleanly. Today the only stop ends a write at once, even with a block half on the line. The radio should never hold half a block, and the user should be told what was written and where the backup is.

Today CloneTransfer::Stop() ends any phase immediately. SendWriteBlock puts a block on the port and starts kWriteBlockTimer, and WriteBlockDone advances writeRow and sends the next block. Cutting in during that timer leaves the radio mid-block. A signal handler can't touch the link, so the command-line runner has to poll for the interrupt and then ask the transfer for a gentler stop. It also needs to know how many blocks went out, so it can report "partly written" or "written whole". I'll count blocks in the job as each one is sent. A new stop call checks IsWriting() and whether any block has been sent. If so, it only marks the job, and WriteBlockDone stops instead of sending more. Otherwise it just calls Stop().

There are edge cases. During the write handshake nothing has been sent, so the stop is immediate. After the last block, the flag still makes the timer end the write rather than move on to verify. TransferJob needs the new fields and a Job() accessor, and CloneLink needs a forwarder. The tests should check each phase: the stop is immediate when no block is pending, and otherwise waits for one block-timer fire. They should also check blocksSent, that the transfer ends idle with no timers running and the port closed, and that no messages are posted.